The fetch benchmark reports only wall time and peak RSS for ostrel-fetch, so a sync that is slow because it burns CPU cannot be told apart from one that is waiting on the server or the disk. Its store throughput section also times only store_message called once per message. That no longer matches how a sync stores mail, which prepares a chunk of messages and writes them together. I want the benchmark to report ostrel-fetch's CPU time per run, and to measure the sync's chunked store path next to the per-message one on the same corpora, so the two can be compared directly.

Today the benchmark runs each tool under a small `measure` helper. The helper forks, waits with `wait4`, and prints a "measured" line to stderr with the exit status, the wall seconds and `ru_maxrss`. `run_timed` finds that line with `rfind` and parses three fields. The rusage struct it already receives also holds user and system CPU time, and that time is thrown away. Adding it costs almost nothing: I sum `ru_utime` and `ru_stime` and write the total as a fourth field. A small lambda turns each timeval into seconds.

The parse has to change in step. The `sscanf` format gains a fourth `%lf` into a new `cpu_seconds` field of `RunStats`, and the count check goes from 3 to 4. A line that doesn't carry all four fields then marks the run failed with status -1, which is how a malformed line is treated now. Since `measure` and `run_timed` live in the same binary, they can't get out of step across builds. The per-run printout then shows ostrel's CPU seconds before its peak RSS. I only collect CPU for ostrel in that line. mbsync's value is parsed the same way but isn't printed, because the question I want answered is where ostrel's time goes.

The store section currently opens one database per box and loops in transactions of 200. For each message it builds an `IncomingMessage` and calls `store_message`. The sync itself prepares messages with `prepare_message` and writes the chunk with `write_messages`, then applies a `SenderTally`. The benchmark should time that path too. Otherwise it measures code that first sync doesn't spend its time in. I considered replacing the per-message loop outright. Keeping both on the same fetched messages is more useful, because the ratio between them shows how much chunking buys.

So I pull the `IncomingMessage` construction into a lambda and loop over `chunked` in {false, true}. Each mode gets its own database directory, with a "-c" suffix for the chunked one. That way the second run doesn't store into a database that already holds those messages, which would turn inserts into conflicts and skew the timing. Inside each transaction I either call `store_message`, or push the result of `prepare_message` into a vector. After the inner loop I call `write_messages` and `tally.apply` unconditionally, then commit. In the per-message mode the vector and tally are empty. That should be a cheap no-op, but I need to check that `write_messages` and `SenderTally::apply` handle empty input without doing real work or hitting the database. If they don't, I'd guard them behind `chunked`. Prepare time sits inside the timed region in the chunked mode, which matches what a sync pays.

The printed line names the mode: "store_message one by one" or "chunk store path (prepare_message + write_messages)". It keeps the label, the message count, the seconds and the messages per second. The header comment at the top of the file gets updated to describe both modes and the one-core, commit-per-200 setup.

For checking, the benchmark is its own test. A run should show a nonzero CPU figure that is no larger than wall time for a single-threaded ostrel-fetch, and a missing fourth field should surface as status -1. Both store modes should report the same message count per box, and the two databases should end up with the same rows. A quick comparison of message counts after each mode would catch a chunked path that silently drops messages.